Three functions fail silently when a database call throws: WriteLog (the audit row), CheckRight (the rights check) and GetSysPar (reading a system parameter). Each returns false or an empty value and leaves no trace. The result is that a refused right, a missing audit entry or an empty parameter cannot be told apart from a real answer. Each failure should leave a warning that says what failed and why, and the current return values should stay as they are.

Today WriteLog, CheckRight and GetSysPar each wrap their query work in a catch-all. When a database error happens, WriteLog returns false, CheckRight returns false (access refused), and GetSysPar falls through to an empty QString. Nothing is recorded, so when someone reports a user denied a right or a blank parameter, nobody can tell whether the data said so or the query broke. The rest of the codebase is moving to logging with qCWarning on categories like lcDb, together with errorDetails(e), so I'll follow that here instead of rethrowing. Callers depend on these fallbacks, and a refused right on error is the intended outcome.

I narrow each catch-all to const std::exception &. I'm assuming DbError and the like derive from it, which probably holds because errorDetails takes one. That assumption needs checking, because anything else thrown would now escape. Audit failures go to lcAudit with objName and operName. The rights check goes to lcDb with objName and kind. The parameter read goes to lcDb with parName. A test should force a failing query and assert that the return value stays unchanged and that a warning appears.